Connections that open and never send a complete request head pile up without limit while they wait out the head timeout. Each one holds a descriptor and a head buffer, so a flood of silent connections can exhaust the server. Separately, a burst of incoming connections overflows the library's small listen backlog, and peers stall on retries. The server should cap how many connections wait for their head, keep serving complete requests under such a flood, and accept bursts without retry delays.

Today the gate thread moves every newly arrived connection into its waiting set and keeps it there until the head completes or the head timeout passes. Nothing bounds the set's size. With a long headTime, hundreds of silent connections each hold a descriptor and up to headBytes of buffer. I'll add a waiting limit to Limits, 512 by default, and after merging arrivals close the excess from the front, since the oldest come first. The front sends its heads at once, so dropping the longest-silent connections costs legitimate traffic nothing. A per-connection shorter timeout would not bound the count during a burst; a cap does.

The library listens with a backlog of 5, so bursts wait on the peer's retries, a second or more. Calling listen again on the bound socket with SOMAXCONN only changes the backlog. ReferenceServer::bind has to call this on both of its paths, which means holding a GatedServer rather than a plain httplib::Server. The test opens 700 silent connections, checks that a full request still gets 200, that the first silent connection is closed and that the last is still held.